The planted-entries test for remote requests never asks for a header file, so nothing checks how the header is written when its fixed temporary name is already taken by a symlink to an outside file. The test should request a header, plant such a link, and confirm the secret stays untouched while a proper header arrives. Separately, the by-pool request path reads the jobs table definition without holding the jobs lock, unlike the filter path; both should read it the same way.

In RequestJobs, the by-filter path takes Locks.JobsLock before reading the jobs table definition from JobsTable2 to parse the filter, but RequestJobsByPool reads the same definition with no lock at all. The definition itself is fixed once the tables are open, yet the current row of the table object, which the definition is reached through, is shared with the channels. So both readers should go through the lock. Rather than copy the guard into the pool path, I will pull the locked lookup into one small helper in that file and call it from both places. Returning a reference that outlives the guard is fine because the definition does not change after the tables are open; only the access through the shared table object needs the lock.

On the test side, PlantedEntriesAreNeverFollowed already plants a link at a.response and checks the audio lands as a plain 10.wav. The request's fourth field is empty, which probably means no header is asked for. I will set it to Y so a header is produced for job 10, and plant a symlink to secret.txt at 10-H.TMP, the header's temporary name, which is predictable. The test then has to pin down that secret.txt still reads "keep me" and that 10.HED begins with "VOICE^", so the link was replaced rather than written through. Whether the header writer already handles this, or needs the same treatment as the audio and response files, still needs a look.